When a camera-sized photo is picked as the contract logo in the logo window, it does not load properly. An oversized Logo.bmp left by an earlier installation does not print properly either. Both should load at the printed logo size and keep their content, so users can pick photos straight from a camera.

Right now TfrmLogo::browse builds a plain QImage straight from the chosen path. If the load fails, the window shows defaultContractLogo() and keeps what is stored. loadContractLogo does the same kind of raw load through a local toQPath helper. A very large JPEG or BMP probably fails or comes out unusable that way. The user then sees the euro sign, and the print falls back to it too. I want one reading routine, readLogoPicture, that goes through the shared readPicture with kLogoLongestSide. Both the browse path and loadContractLogo will use it, so picking and printing scale the same way. Patching only the dialog would leave old files broken.

In browse, the QString from the dialog has to become a std::filesystem::path, so I'll include archive/paths.h and use pathFromUtf8. The null-image fallback stays as it is. A test should pick an 8000×6000 JPEG and check that the preview is not the default logo. It should check that the preview and the stored BMP are kLogoLongestSide by 1500. It should also check that a large leftover Logo.bmp loads at that size with its colour kept.